In descriptions such as "CALCAIRE GRIS, FISSURE, DUR", a word that can be either a rock or a qualifier (FISSURE, CALCAIRE, MARBRE…) is read as a new rock when it stands alone between commas. After the sentence's rock it should qualify that rock, so the generated code is right.

In Analysis::Classify, a word that is both noun and adjective is read as a qualifier only when the previous item is a Noun or an Adjective. Otherwise it becomes a noun. After a comma the previous item is a sign, so "FISSURE" in "CALCAIRE GRIS, FISSURE, DUR" is taken as a second rock. I don't want every word after a comma to qualify, because "GRES, CALCAIRE GRESEUX" may really name another rock. So I only extend the rule for a lone word. A noun must already have been seen in the sentence, the token before the word must be ",", and the word must end the text or be followed by a sign that closes the clause: a comma, semicolon, full stop or closing parenthesis.

To know whether a noun has been seen, I keep a flag while classifying. It is set when an item becomes a Noun and cleared at a StrongSeparator. Tests should pin down the comma-enclosed case, the word at end of text, and a word followed by more words, which must stay a noun. I also change one existing check in the limits test: the trailing clause becomes "5 % d'argile", with SAB1107 still expected.